The test that checks every spoken phrase reached a voice is flaky on a busy machine. A voice records what it was given only as it works, so the record can lag behind the sound being heard. The test should tolerate that delay and still fail if a phrase never arrives.

After pressing Escape and Down for each step, the test loops over `sayings` and asserts straight away that `given()` contains each name. `given()` reads what the voices were handed so far: Open JTalk, and espeak-ng for whatever a slow Open JTalk passed on. A voice writes that record as it works, though, so under load it can be written a moment after the sound is first heard. The single immediate check then fails for no real reason.

I want to keep the same expectation and only give it time. I'll wrap the check in `QTest::qWaitFor` with a lambda that re-reads `given()`, and allow up to 10000 ms per name. Adding a fixed sleep would slow every run and still guess at the timing. The failure message keeps printing the name and the current `given()` output, so a phrase that truly goes missing is still easy to diagnose.